When the icon store is held open by another process, a client that records activations cannot save its usage counts. The counts stay only in that client's memory. A short-lived client, such as one that reports a few openings and then exits, loses them all when it ends. Usage counts should survive the end of the process that counted them. The next save that succeeds from any process should take them in exactly once. Counts must not be applied twice, and nothing should be left behind after they have been applied.

Today unsaved increments live only in a per-process `KeptPerStore<UsageByLabel>`. `unsavedUsage` reads them from there and `keepUnsavedUsage` puts them back or forgets them, so they die with the process. The fix is to also write those increments to a small journal file beside the store, found through `usageJournalPathFor`. `unsavedUsage` then adds whatever the journal holds to the in-memory counts, and a successful save clears it. I tie each journal to the exact store bytes it was written over, using an FNV-1a identity of the store. If the store has since been rewritten but the journal could not be removed, a later reader still sees that journal, and it must count nothing, so the counts are not applied twice. A damaged journal also counts nothing.

Other things have to change with this. The test harness's `SavedStore` and `removeStore` must know about the journal file. Writing the journal is one more busy-file wait, so the snapshot test's expected pause grows to three waits. Its comment about which file is held in use should no longer name the layouts file.

This test covers the cross-process case end to end. A holder keeps the store open. An `activator.exe` child is started with 20 calls and coordinated through named events. The test expects it to exit with code 5 because its calls failed. While the store is held, the stored usage must be unchanged. After the holder releases the store, one `Refresh` from this process must add `calls / 2` to Alpha and to Bravo. The journal file must be gone afterwards. The ready and go events are reset explicitly, in case a previous run left them signalled.